The catalogue list in the main window shows course names, countries and cities with their single quotes doubled, as they are held for statements. A name like "O'Brien's Links" shows up as "O''Brien''s Links". Users should see each text as it was written, with single quotes.

The owner-draw handler in SetUpCatalogueList reads a CourseTexts from the item's data. It passes name, country and city straight through Utf8ToUtf16 to RowPainter::PaintRow. CourseTexts holds its eight texts from name to hole with single quotes always doubled, so that they can go into a statement, and the row paints that held form. The command-line search already undoes this with its own local Shown helper. I am making that a shared ShownText with UTF-8 and UTF-16 overloads. The rule is that what the user is shown goes through it and what goes into a statement never does.

So here I wrap each of the three texts in ShownText before converting. I undouble before widening because the held texts are UTF-8. I do not touch itemData, since it probably still feeds statements elsewhere. The same fix belongs in the course information dialog, the CourseStored status text and the CLI. A test should pin down that a pair of single quotes becomes one and that a lone quote or a trailing quote is kept as it is.